F8 is about to save the workspace on another thread and report "Workspace Saved" only once the write is done. The listing benchmark's "save" figure measures the event-loop pass of the F8 key. Once the write no longer happens in that pass, the figure will look tiny while the real wait for the save grows unseen. The save figure should cover the span from pressing F8 halfway through the listing until the save reports that it is written, still within 100 ms. The key's own pass should stay visible as its own figure, so a stall in the window is still caught.

Right now `listOurs` posts F8 from the `halfway` timer once half the entries are linked. The `AnsweredAtOnce` message box returns `vbOK` at once, and `saveMs` is the last watched event's duration. The comment on `AnsweredAtOnce` spells out the assumption: the key's pass is the save's own. That holds only while `mnuSave_Click` writes synchronously. In the new form it gathers the save, hands it to `saveDesktopInBackground`, and calls `answerSave` from the completion callback. So the F8 pass ends before anything is written, and "Workspace Saved" arrives in a later pass.

If I leave the measurement alone, "save" drops to the cost of gathering and dispatching. The benchmark would report a gain that hides the actual time to a written workspace. The user's question is how long until the save is confirmed, so that is what "save" should mean. The key's pass still matters for another reason: the save must not hold the window longer than a frame. So I keep that number too, as a separate `savePassMs` reported under "save_pass".

The message box is the natural place to timestamp the answer, because `answerSave` calls `sys::MsgBox` with "Workspace Saved" once the background write reports back. I give `AnsweredAtOnce` a `QElapsedTimer asked` and an `answeredMs` that starts at -1. The halfway handler starts the timer just before posting F8. In `show` I record the elapsed time if the timer is valid, so a box shown before F8 is not counted. I could poll the store for completion instead, but then I would rely on internals of the background save. The message box is the user-visible answer and is already stubbed here.

Completion has to change as well. `runUntilIdle` currently stops once the key is posted, the listing is done and links have grown. With an asynchronous save, the listing can finish before the write answers, and `answeredMs` would still be -1. So the stop condition also requires `box.answeredMs >= 0`. If the save never answers, the wait runs to its 300000 ms limit and the run is not marked complete, which is the right failure. The `LinkCount - before == entries` check stays as it is.

`listPlain` has no background save. Its save is written within the key's own pass, so its "save" figure stays the watched event's duration and `savePassMs` takes the same value. I note in a short comment that it is answered as that pass ends, so the two sides stay comparable. In `report` I collect `savePass` next to the others and emit a "save_pass" figure with median and worst, the same way as "save". The header comment changes "save" to mean from F8 until the save answers, within 100 ms, and adds "save_pass" as the pass of the F8 key.

For checking, I want "save" on our side to reflect the background write plus the trip back to the main thread, so it should not be smaller than "save_pass". "save_pass" should drop to around a frame or less, and `passes_over_frame` should not count the F8 pass any more. On the plain side the two figures must be equal. I also want to confirm that `NoSave` and the loading shortcut do not trigger during the benchmark, since they answer at once without writing and would make "save" meaningless.